The 1024-point real FFT only runs its complex-transform passes four floats at a time, even on processors that could do eight. We want it faster on such processors. The output must stay bit-for-bit the same as the narrow path, so streams do not depend on the machine that produced them.

Today complexForward runs two radix-2 stages per pass, half-spans h and 2h, over zr_ and zi_. It handles four butterflies at a time with the 16-byte V4 vector type, through memcpy load and store macros that assume no alignment. I want a 256-bit variant chosen at run time. So I am turning the pass bodies into always-inline templates over the vector type and its lane count. The per-lane operations then stay in the same order at either width, which should keep the results bit-identical. I am rejecting the alternative of a separate wide kernel with its own arithmetic, because its results could drift. The load and store macros need sizeof(v) and auto so they work for any width.

The constructor gets an allowWide flag, defaulting to true, and stores wide_ as the flag ANDed with wideAvailable(). That way the wide path can be turned off to compare the two. Availability should be compiled in only for GCC on x86-64 outside Windows, where stack alignment for 256-bit values is a problem. The processor also needs AVX at run time. A test should run forward then inverse on both instances, using noise at large and tiny scales. It should assert exactly equal bins and samples, and skip when the wide path is unavailable.